Scene components such as sounds and videos check whether their source file exists by going through the script's variable store and its script ports. Scene code should instead reach the game's files through a narrow files interface of its own. That way scene components no longer depend on the script layer's headers just to ask whether a file exists.

Today TKovaSound::SourceExists takes the root list's Store(), a TParamCollection. It then asks that store's Ports() for GameFileExists(source_). That pulls in script_ports.h and param_collection.h purely for a file check. TKovaVideo has the same pattern. The history window has it too: it reads pages through store_->Ports().files. The root list probably needs to carry a game-files handle the session supplies. It would sit beside the store and be reachable as root->Files(). The sound then asks that handle directly, and the two script includes drop in favour of the game-files header. I keep the existing null handling. A missing root or a missing files handle makes SourceExists return false, just as a missing store did.

I could keep going through the store and just hide the ports call. That would still tie the scene to the script layer, so I don't. The scene inputs and the test SceneDriver need a files slot. Tests need an adapter over a TScriptPorts so fake hosts keep answering the existence check. A test should pin that a sound with no files wired reports false. It should also pin that a sound with files wired reflects GameFileExists for its source.